The editor state object carries a broad set of forwarding methods. These cover the recipe, the selection, status messages, recent folders, the editor surface and preset saving, and each one just passes through to a service the editor already hosts. The result is a wide, duplicated surface that hides which service owns which behaviour. The forwarders should go away, and callers, including these adapter read tests, should reach the owning service directly. Behaviour must not change.

In these adapter tests the editor is used through its own forwarders. `editor->updateRecipe(...)` seeds the recipe, `editor->currentRecipe().toJson()` is compared against the `get_recipe` answer, and `editor->selectedURL()` confirms the non-UTF-8 file was selected. Each of these repeats something a hosted service already offers. Recipe reads and writes belong to the edit session, and the selection belongs to the session library. Once the editor stops forwarding, these calls will no longer compile. So I point them at `editor->session().updateRecipe`, `editor->session().recipe()` and `editor->sessionLibrary().selectedURL()`.

I could keep thin forwarders for convenience, but that keeps the duplication I am trying to remove. The other editor tests move the same way: `statusLine()`, `recentFoldersStore()`, `quickFinishService()` and `presetLibraryService()`. Doing it everywhere keeps one way to reach each piece of state.

What the tests check stays the same. The recipe JSON text must still equal the session's recipe, the resource read must still match the tool output, and a selection whose path is not valid UTF-8 must still make `get_selection` fail rather than return mangled text. I should still check that the adapter itself, not just its tests, reads from the session and the library rather than any removed editor method.